When the link is set to network (Modbus TCP gateway), "Find devices" in the serial config dialog does not scan through the gateway the user has entered. The scan should use the host, port and framing shown in the dialog. Otherwise a network user cannot discover devices behind their gateway.

Today serialConfig::openScanDialog builds a ScanDialog from the serial fields only: port name, data bits, parity, stop bits and rates. The network fields are ignored even when link_network_radio is checked. So the scan plan never becomes a network plan. The network scan routine (runNetworkScan with plan.framing) already exists and probably just needs a plan pointed at a gateway. When network mode is selected, I call scan->useGateway with the trimmed tcp_host_text, tcp_port_spin cast to uint16_t, and framing_cbox index 1 mapped to RtuOverTcp, anything else to Mbap. That keeps the choice in the dialog instead of making ScanDialog read serialConfig's widgets itself. The serial path does not change.

The test extends the existing RTU-over-TCP case, which already checks 127.0.0.1:5020 through linkTargetText. It shows the dialog and clicks find_devices_btn. It then finds the child ScanDialog and checks several things: plan().network() and isValid() are true, host is 127.0.0.1, tcpPort is 5020, and framing is RtuOverTcp. Finally it rejects the scan and deletes it, so no dialog is left over for the next run.